A mission script that loads a source file can hang the script thread. If the path names a FIFO or a device, or the file is huge, the whole file is read in with no limit. Script loading should read only regular files and stay within a sensible size limit for scripts. When a file exists but cannot be used, the error message should say why instead of only "cannot open".

Today loadSourceFile calls a local readWholeFile helper. That helper opens the path with std::ifstream and pulls everything through istreambuf_iterator. Nothing checks whether the path is a regular file. A read on a FIFO with no writer, or on a device, can therefore block the script thread indefinitely, and an oversized file is read in completely. On any failure the only message is "cannot open <path>", so a missing file and a file that is the wrong kind or too big look the same.

Rather than harden readWholeFile here, I'll route the read through the project's shared reader. I'll call Qor::readTextFile with FileKind::Script, which applies the regular-files-only rule and the script size limit in one place. That is probably the same reader family the settings store now uses through readJsonFile. The local helper and its fstream and iterator includes go away. I'll keep "cannot open %s" exactly as it is when the status is Missing, so existing messages for absent files don't change. Every other failure appends file.error after a colon. Either way the function still returns LUA_ERRFILE.

The rest stays the same. The '#' first-line skip and the handling of line numbers now run on file.text. Tests should cover four cases: a missing path gives the plain "cannot open" message; a FIFO returns promptly with LUA_ERRFILE and a reason; an oversize file is refused with a reason; and a script with a "#!" line still reports correct line numbers in its errors.